Frames from a MindVision camera carry no record of when they were taken. Consumers can only treat a frame as taken when they pick it up, which is late by however long the grab and queue took. Each MindVision frame should carry a capture time in the application's monotonic milliseconds. It should come from the camera's own frame stamp where that works, and fall back to the moment the library handed the frame over.

Today grabMind calls CameraGetImageBuffer with a 100 ms wait, checks the status and the frame size, and processes the buffer. The frame head's uiTimeStamp is never read, so nothing downstream knows when the exposure happened. The other drivers are being given the same treatment: each GrabState gets a captureClock, and frameReturned turns a device tick plus a return time into frameTakenMs, which deliverStaged and exchangeFrame then pass on. For MindVision I set the clock up in openMind. uiTimeStamp is a 32-bit field in units of 0.1 ms, so setCounter(32, 1, 10000). Unlike Daheng or Hik, I do not query a tick rate from the device.

I read the return time right after CameraGetImageBuffer comes back, before the stillAcquiring and status checks, so that bookkeeping does not push it later. I call frameReturned only after a successful read, because failed reads have no head worth reading. A 32-bit counter at 10 kHz wraps in roughly five days, so the clock's wrap handling matters here. A test should check that consecutive stamps map to matching millisecond gaps, including across a wrap.